When the RTF we write is opened in LibreOffice or Word, two things go wrong. Chinese text does not show in the font we chose. Text that ends with a line break also loses its empty last paragraph. The output should open with the right fonts for Chinese and keep a trailing empty paragraph, so that text survives a round trip.

Today RtfWriter writes a font change as a bare \fN when the font differs from m_format. LibreOffice and Word take the font of Chinese text from the associated double-byte font, so CJK runs fall back to some other face. The fix is to name the font a second time whenever it changes, as \dbch\afN\loch right after \fN, and only on change, just as before. The reader in the tests then has to accept dbch and loch. It should also reject an \af that differs from the current font.

Trailing breaks have a different cause. Readers treat the last \par as the end of the last paragraph, so "a\n" comes back as "a". I'll track m_endsWithParagraph in writeText. Only characters that actually produce output update it: a lone CR, other control characters and 0x7F must not clear or set it. When it is set, document() writes one more \par before the closing brace. The test reader drops that final mark the way Word does. The expectations change to match: "a\n" gets two marks, "\n\n" gets three, and bodyOf's header prefix now carries the double-byte words.